The note-text indices in the cell-format header are written as bare numbers (65 to 71), and they only stay correct if someone keeps them in step with the count of note names and the order of the special texts by hand. Each index should follow from the one before, so the table cannot quietly drift out of sync when the list changes.

Today kNoteTextUnknown through kNoteTextPatternBreak and kNoteTextCount are fixed literals that happen to start right after kNoteNameCount (65). If the name count or the list of specials ever changes, all seven lines need editing, and a mistake would point NoteCellText at the wrong text or past the array. I am chaining them instead: the first special equals kNoteNameCount and each later one is the previous plus one. The count is then the last index plus one, with a comment keeping 71 visible. An enum would also work, but these are plain int constants that other code indexes with, so I am keeping them as constexpr int and leaving their names alone.

The table builder needs matching work. It should size its specials array as kNoteTextCount minus kNoteNameCount and loop over that range, and its magic 12, 6 and 256 should give way to shared constants such as kSemitonesPerOctave. A test should check that MakeNoteNameTexts yields kNoteTextCount entries, each special index maps to its expected three-character text, and "C-0" and "E-5" sit at 0 and 64.